When the byte sink passed to GifWriter fails, all it can do today is return false. The writer then reports a generic failure and the reason is lost, so a caller whose disk filled up or whose socket closed cannot tell that from any other write error. The sink should be able to report why it refused the bytes, and that error should reach the caller through the Status returned by addFrame or finish. Existing behaviour otherwise stays the same: the writer stops at the first refused write and rejects bad frames without writing anything.

Right now GifWriter takes a sink callable that returns bool. The tests build it as a lambda that appends to a string and returns true, or that counts calls and returns false on a chosen call to simulate a refused write. addFrame and finish return orv::Status, but a false from the sink carries no message, so any error the writer reports has to be invented by the writer and cannot describe what actually went wrong.

I plan to have the sink return orv::Status itself. Success is orv::Status(orv::Done{}) and failure is something like orv::fail("full"). The writer then forwards that Status unchanged instead of inventing one. I prefer this over keeping bool with a separate error-string out-parameter because Status is already the type the public calls return, so propagation is direct. The writer's constructor signature and the code that calls the sink need updating, and any other place that builds a GifWriter, such as file or stream helpers, probably needs a look too.

The test helpers change accordingly. writeGif's sink appends the bytes and returns Done. StopsAtTheFirstRefusedWrite returns Done until the refused call and fail("full") on it, and it still expects ok() to match calls <= refused across three addFrame calls and one finish. RefusesBadFramesWithoutWriting counts calls and returns Done while checking that bad frames are rejected. A useful further check would be that the refusal's message reaches the caller unchanged.